Several page views repeat the same hand-written code to hop a background callback back onto the UI thread. Each copy posts a queued lambda and checks whether the page still exists. We want one shared way to do this, so the copies can't drift apart or forget the liveness check.

Today sendTestEmail's completion callback calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside the lambda it bails if the QPointer self is null, then resets isSendingTestEmail_, stores testOutcome_ and calls refreshTestRow. The settings, status and history pages do the same thing with small differences. The history page posts to qApp. The status page alone checks for a null application instance first. That variation is the real problem: each copy decides for itself what to guard. I'm pulling this into a helper header, pages/UiThread.h, with a runOnUiThread that takes the QPointer and a callable receiving the page by reference. The null check then lives in one place, and the callers keep only their own conditions, such as the trend key match or the isLoaded check.

Captured values still have to be moved into the closure, and mutable has to stay where the body moves them out, as with settings and points. The helper must still queue the call even when it's already on the UI thread. The validation-failure path can run the callback synchronously, and the page shouldn't be touched re-entrantly. A test should pin down three things: nothing runs once the page is destroyed, the body runs on the UI thread, and the call is deferred rather than made inline. Whether the helper keeps the status page's app-null guard still needs a look.